The large-input tests feed the programs PLT and GPX files that reach past 4 GiB, but they only check exit status and output. A program could load every point into memory and still pass. The tests should also fail when a run's memory grows with the input. Streaming is the whole point of supporting files that size.

Today `run_program` waits for the child with `waitpid`. `ProgramRun` carries only the status and the captured output, so `PltPointsPast4GiB` and `GpxPointsPast4GiB` have nothing to say about memory. I'll switch to `wait4` to get the child's `ru_maxrss` and store it as `peak_rss_kib`. The catch is that the peak resident size carries across the exec, so the forked copy of the test process would inflate it. Before `execvp`, I'll write "5" to `/proc/self/clear_refs` so the peak starts from the copy's present size. If that file can't be opened, I'll skip the reset quietly rather than fail the launch.

In the test fixture, a helper asserts that the peak is below 64 * 1024 KiB. That limit is loose enough for ordinary overhead and far under the multi-gigabyte input. When `through_launcher()` is true, the measured peak belongs to the launcher, so the helper returns without checking. I'll call it right after the status check in both tests, so each run is pinned to a small, constant footprint.